Reading unread mail sometimes gives back letters nobody asked for, or the same letter twice. A server may put FETCH answers for other messages, or several answers for one message, into its reply to our FETCH, and each answer that carries a header or text part becomes a letter. The result should hold exactly one letter for each message number we asked for: the first answer that carries a part for that number, in answer order. Other answers should be skipped, so users see the messages they asked for and no others.

Today `letters` walks the untagged answers and pushes a letter for every FETCH answer whose list holds BODY[HEADER]/RFC822.HEADER or BODY[TEXT]/RFC822.TEXT. The message number after "* " is read but never compared with anything. Answers with no parts, such as flag updates, are already skipped through a local flag that is confusingly named `asked`. So an answer for another message, or a repeated answer for one of ours, becomes an extra letter. The function cannot tell these apart because it never learns which numbers were requested.

I'll pass the requested numbers in as a `std::span<const std::uint32_t>` and keep a plain vector of the ones still waiting. When an answer with parts matches a waiting number, I remove that number and build the letter, so any later answer for it is ignored. A vector with find and erase is simple, and the asked list is probably short, so I see no need for a set. The local flag becomes `parts` so it no longer clashes with the new parameter. I parse the number by hand into a `uint64_t` and skip anything longer than 10 digits. With 10 digits or fewer the value fits in 64 bits, so a value past 2^32 cannot be cut down to a small number we asked for. Longer forms, such as a zero-padded 3, are simply skipped.

Other changes: the declaration and its comment change to the new meaning, the `read_unread` caller passes its `numbers`, and the existing tests pass their numbers. A new test should cover a number never asked for, many repeats, a number past 2^32, a zero-padded number, and an empty asked list. It should show that only the first answer for each asked number counts and that answer order is kept.